The emulated card's DMA engine keeps time but moves no audio, so play areas never reach the outputs and nothing is written into record areas. Add the audio data path, and make its work observable through board state counters, including halves skipped when the timer falls far behind.

Today the board state has a DmaState that records only timing, meaning spin-up, start and the last block. The DMA header says outright that moving the audio comes later. The new data path reads play channel halves from host memory, renders the inputs and writes record halves. It needs a place to count what it did. Tests and diagnostics can then tell a half of silence (run bit clear) from a half where real audio moved. They can also see bus errors, with the last failing address.

I am giving the path its own AudioState inside BoardState rather than piling more fields onto DmaState. The AudioPath constructor takes an AudioState reference, which keeps the data path's accounting separate from the clock. The one audio-related count that belongs to the clock goes into DmaState: audioHalvesDropped. It counts halves the timer passed beyond kMaxAudioCatchUp without moving their audio, because the engine decides that and the path does not.

Tests should pin down a few things: every half increments halves, silentHalves grows only while the run bit is clear, and playReads and recordWrites count per enabled channel. An unreachable address should bump busErrors and record lastBusErrorAddress.